In a pure console run (a web address as source, no display), asking to open a report or folder does nothing. Qt's offscreen platform only prints that it cannot open it. Such a run should open its reports the same way a run without any window does.

Right now RunWindowMode always installs a kvOpener open hook. That hook sends every address to openWithDesktop, queued to the GUI thread when the request comes from another thread. When the run is transparent, TkvStartup has already set QT_QPA_PLATFORM to offscreen, and that platform cannot open anything. So the hook swallows the request. I could try to special-case inside openWithDesktop, but the simpler fix is to not install the hook when transparent is true. kvOpener then falls back to its own way, which is what the windowless mode already uses, and per the header comment that is xdg-open in a desktop session.

The startup-order comment at the top of this file has to say this too: the opener is installed except on the offscreen platform. In the same change I am giving the window platform and manual2pdf a runtime folder through TkvRuntimeFolder::Provide, so Qt stops warning on stderr when there is no login session. I am also extending the e2e Run helper so tests can drop environment variables. A test should check that a transparent run reaches WEB2ARC_OPENER and that stderr stays free of Qt warnings.